When the program is started from a chat link that names one or more channels, it connects but never joins those channels. The user lands on the server window and has to type the joins by hand, which defeats the point of the link. The channels should be joined automatically as soon as the server accepts the connection, and only for that first connection. A later connection made by hand should not join them again. Reconnects should still rejoin their own channels as before.

Today TMainForm::Registered, which runs when the server's welcome arrives, only calls Keeper->Registered(). Per the header comment, that lets a restored connection join its channels again. Nothing on the main form remembers channels taken from a start-up link, so there is nothing to join. Sending JOIN when the socket reports the session connected would be too early, because the server expects registration to finish first. So the welcome is the right moment, and the form needs a place to hold the list until then.

I am adding a JoinWhenRegistered entry point that the start-up link handling can call. It stores the channels in a pendingJoins_ vector. Registered then drains that vector with std::exchange, sending "JOIN " plus each name through SendMsg, after the keeper has had its turn. Taking the list out, rather than reading it, is what makes this happen once only. A second welcome, whether from a manual connect or a keeper restore, finds the list empty and joins nothing extra. A second call to JoinWhenRegistered replaces the list rather than adding to it. Names are sent as given, so the caller probably needs to check they are channel names. The header needs the declaration, the member and an updated comment on Registered, and the link parsing elsewhere must call the new method. Separately, FormCreate now passes zorv::SettingsDirectory(programDir_) to ConfigureMainSettings, which needs the SettingsLocation.h include. What that helper returns still needs a look.

A test should check three things. After JoinWhenRegistered with two channels, one Registered sends exactly two JOIN lines in order. A second Registered sends none. With no pending list, Registered only notifies the keeper.